On the tape page's currency panel, a screen reader announces the four balance result fields without any meaningful name. The labels between the fields only say which currency is meant once a currency has been chosen. The list for picking the currency to show the tape total in is also announced unnamed, even though a caption sits right above it. Blind users cannot tell what these fields and the list hold. Every field and the chooser list should have a spoken name from the start.

In BuildBalancePanel, ValutaRemsIn_, ValutaRemsTotal_, ValutaRemsIn2_ and ValutaRemsTotal2_ are result fields laid out in two rows. Between each pair sits a label, lblUtValutaCounter_ or lblUtValutaCounter2, built with an empty string that only gets currency text later. Giving the labels a buddy would not help, because before a currency is picked there is nothing to name the fields after. So I give each field its own fixed Swedish accessible name. The first row reads as balance in SEK, then the balance in the chosen currency. The second row runs the other way: balance in the chosen currency, then the balance in SEK. The four names have to follow that order exactly, or the reader will say the wrong thing. I put a short comment next to them explaining why these fields carry fixed names rather than buddies.

In BuildChooser the caption "Visa remsans totalbelopp i valuta" is created through MakeLabel and its return value is thrown away. The QListWidget UtValutaCounterVal_ gets no name. A buddy does not name a list for accessibility, so I keep the caption's pointer and copy its text into setAccessibleName. That keeps the spoken name and the visible caption identical. The currency page's chooser gets the same treatment alongside, and the field captions on the other pages get real buddies.

A test should build the panel and check that each of the four result fields has the expected accessible name before any currency is chosen. It should also check that UtValutaCounterVal_'s accessible name equals the caption text. The layout geometry and the object names stay as they are.